When a wide value in a log line cannot be converted in the default "C" locale, the log leaves it out. A product folder whose name holds a character such as the euro sign produces lines like "load module config folder path: " with nothing after it. The module file name and the program being run are missing too, so the log no longer says what was loaded or run. These values should appear in UTF-8, with any stray bytes escaped, matching how the run report names them. Values that converted before should come out exactly as they did. This should hold on Windows as well as on POSIX.

The end-to-end test for this case documents the gap. It builds a product in a folder named with a u-umlaut and a euro sign. It expects the folder path line, the module file line and the run-exe line to be empty where the path belongs. Only two of the narrow texts (command line, current folder) are checked to carry the name. On Windows the test is skipped, with the note that the ANSI code page cannot name this folder, so the run would end with 202. The probe it runs sits outside the product folder, so the exe path never has to carry the odd name.

The cause is in LogText. It goes through the C runtime's wide-to-multibyte conversion in the default locale, and when that fails it returns an empty string. The POSIX unit test pins exactly that: LogText of "/opt/Prod\u00FCkt/bin" is "". I don't want to switch every wide value to UTF-8. Values that convert today must keep their bytes, because existing logs and whatever reads them depend on that. So the conversion stays first, and only a failure falls back to UTF-8. That fallback has to keep what is not valid text: a reserved code point standing for a stray byte on POSIX, or an unpaired surrogate on Windows. Then the escaping can write it as \xNN rather than replacing it with U+FFFD and losing it. The POSIX test should show both sides: "Prod\u00FCkt" comes out as UTF-8, and a name with a stray 0xFF comes out as "\xFF" escaped next to intact "caf\xC3\xA9".

Program output on Windows has a related weakness. The current conversion from the console code page turns the whole line at once and gives up on any failure. I'd rather read it character by character. A line that is valid UTF-8 as a whole is read as UTF-8. Anything else is read in the console code page, where a byte with no character is escaped alone: a lead byte without its trail, or a gap such as 0xA0 in 932. That needs a reader the escaping can take, so EscapedLogText gains a form that accepts one.

For the end-to-end test, I make the item that runs live inside the product under a folder with u-umlaut in its name. Then the run-exe line has to carry the odd name. The item is an Exe with wait_for_exit 1 and a --record=%productpath%/calls.txt parameter plus a tag, so three entries record a, b, c. One edge: text in the module file is in the ANSI code page on Windows (1252 under Wine). There the file value must name the item with byte 0xFC, while on POSIX it is the UTF-8 relative path.

The command line check stays POSIX-only, since on Windows that narrow text is in the ANSI code page rather than the name as the test spells it. The other lines compare against the product's target-form folder and paths. The skip goes away. That presumably depends on other work that lets the run finish on Windows with this folder, which I still need to confirm.

The test should pin the full text of messages 2, 3, 4 and 6, and the calls recorded as a, b, c. It should also check that the run report's modules[0].file equals the same module file path the log names. That ties the log and the report to one spelling. For that I include the report-check helper and validate the report JSON first.